When a command is too long for the kernel to exec, the only error today is a bare "Argument list too long" from the child. It gives no sizes and no indication of which command failed, and any shell string printed alongside can run to hundreds of kilobytes. Oversized launches should be refused before anything starts, with the kernel's reason, the sizes, and a shortened name of the command.

Right now ShellLaunch::start takes only the descriptors and a failure code. An oversized launch goes ahead, and the refusal surfaces in the child as the exec failure text, carrying none of the sizes. The fix is for start to check the bound itself, using what tooLong() reports, and to raise an error (4,1,0,3) before spawning. That error has to name the command, so start needs a new first argument that gives the shown form. I am putting the check inside start rather than trusting every caller to remember it. Callers that fork on their own and then exec, such as runProgramDirectly and executeInBackground, still need a separate checkBound call. The error also needs to cut the shown text to its first 512 bytes plus the total size, so the log never gets a huge line.

Every caller of start must change. POpen and SystemCmd pass the command, and getCommandOutput passes the full string. In this test file the two ShellLaunch tests only need some harmless shown string, such as "shown", because their commands are short and the behaviour they check stays the same. The ExecuteProgram test for a huge argument vector should verify that the refusal comes before the start, with codes {4,1,0,3}.